The hot-lap fixture writer in the tests is more tangled than the files it builds. Byte placement is spread over a one-value writer, a separate records builder, hand-set header bytes and a checksum squeezed into one 32-bit word. The header still exports a replay-bytes generator with a seed that no test varies. The LZ encoder's loop bookkeeping is also hard to follow. I want a shorter, plainer writer that produces exactly the same files as today, and a header that exposes only what the tests call. It is what the hof2lap and import tests trust as ground truth, so it must stay easy to check by eye.

Today `put` writes one little-endian value of a given size at an offset. Everything else is built around that. The 32-byte header gets its magic through `put`, but bytes 4 and 5 are set by hand. The four GP2Lap records come from a separate `records` helper with its own lambda for single bytes. That produces a 175-byte string, to which `hotlapFile` appends 12 zero bytes and then patches the offset at 179 and the signature at 183. The trailing checksum packs `sum & 0xFFFF` and `rotated << 16` into one word and flips bit 0 for `FixtureSum::Wrong`. The writer says the same thing, "these bytes go here", in three different ways.

My plan is to make `put` take a byte width and a list of values written one after another from the offset. That single form covers every case. Width 1 handles the header type and track bytes and each record's leading bytes. Width 4 handles the magic, the GP2Lap version, the three times in a row, and the offset and signature together. Width 2 lets the checksum be written as two halves, `sum ^ wrong` and then `rotated`. The low 16 bits of `sum ^ 1` are the same as `(sum & 0xFFFF) ^ 1`, so the file does not change. With that in place `records` can go: `hotlapFile` resizes the body to `at + 187` and writes each record at its offset relative to `at`. The track name is still placed with `replace`. I need to check that the initializer lists stay free of narrowing errors. The `uint8_t` fields widen into `uint32_t`, and the stated offset needs an explicit cast from `size_t`.

`replayBytes` only ever runs with seed 1 from inside this file. I will make it file-local with the seed fixed inside the loop and drop its declaration from the fixture header. I probably also move its descriptive comment there. Any test that still calls it will fail to compile, which is easy to spot. The header's struct can also gather the `uint8_t` fields onto one line. Because callers use designated initializers, the member order matters: the hof2lap test data has to list fields in declaration order.

For `lzCompress` I want the loop to read naturally. The flag-byte counter will start at 0 and wrap modulo 8 rather than starting at 8 and resetting. The search window will start at `i > 8192 ? i - 8192 : 0`, which is the same bound as `i - min(i, 8192)` without pulling in `<algorithm>`. `best` will start at 0, and a literal advances `i` by one at the point of output. Starting `best` at 0 lets a one-byte match set `distance`, but anything under 3 still becomes a literal, so the output is unchanged. The strict `n > best` still keeps the farthest match of a given length, which is what the header comment promises.

The edge cases I need to watch are all about keeping bytes identical. The offset for `offsetMisses` must still be `at + 32`. The flag bit must be set for the current item before it wraps. The body length, and so the checksum span, must stay the same. Writing 2-byte halves must not change the stored checksum, and truncating `sum` to its low bytes is exactly what the old mask did.

The tests are what pin this down. The hof2lap tool test compares the tool's whole dump, including the checksum warning line, against fixed text for compressed, custom-track and bad-checksum laps. Any byte shifted in the records or the checksum would show up there. The decompressor check on `lzCompress` of 1000 `'x'` bytes, with limits of 999 and 1000, exercises the overlapping run matches. I will run the hot-lap suites unchanged against the rewritten writer.